Scoring a frame takes the contrast map as one 24-bit picture whose three bytes per pixel hold the fine, medium and coarse contrast. The map builder computes those three scales as separate rows and interleaves them, and the scoring pass then splits every map row back into three rows before using it. That round trip costs time on every frame and gains nothing. The scoring entry points, including starting a series, should accept the three scales as separate grey pictures, so the contrast goes from builder to scorer without being packed and unpacked. The stacking results must stay byte-for-byte the same.

Right now `scorerows` builds a `MapPlanes` object on every call. It keeps the last three map rows, each split by `splitrow` into one plane per channel in a slot chosen by `y % 3`, so a map row is split only once even though up to six frame rows read it. For each new map row the code asks for rows my−1, my and my+1 of channel 0, which feed `finerow`, and row my of channels 1 and 2, which are used as they are. On the builder side, `contrastmap` already has `fineRows[y]`, `midRows[y]` and the coarse row as separate buffers, and only `detail::interleaverow` packs them into the Bgr24 map. So every frame pays once to pack the channels and once to unpack them.

I could make the splitting faster or cache it better, but that only polishes a step that shouldn't exist. A cleaner fix is to have the builder hand over three grey pictures. I'll pull the row loop of `contrastmap` into a template, `contrastrows`, which passes each row's fine, medium and coarse data to a callback. `contrastmap` keeps its current behaviour, including the in-place copy when source and map are the same, by interleaving inside the callback. A new `contrastplanes` copies each row into its own Grey8 image. Both run the same computation, so the planes are exactly the map's channels taken apart. The scorer then reads `map.fine.row(...)`, `map.mid.row(...)` and `map.coarse.row(...)` directly. `splitrow` and `MapPlanes` go away, along with the nine row buffers each `scorerows` call used to allocate.

The type is a plain struct, `ContrastPlanes`, holding three `Image`s, declared next to `contrastmap`. `scoreframe` and `startstacks` take it in place of `Image`, and so do the internal `scorerows` and `mapscale`. That means the scoring header needs to include the header where the struct is declared.

`mapscale` has to check more than before. The old check was that the frame is not grey, the map is not grey and the map width is not zero. Now I check that `mid` and `coarse` are grey and have `fine`'s width and height, which gets a separate message about the planes differing in size. Then the frame must be 24-bit, `fine` must be grey and `fine`'s width must not be zero. The scale d and its bounds checks are computed from `fine` exactly as they were from the map, so full-size and half-size maps are accepted on the same terms as before. The rows read, my−1 through my+1, are the same as before, so nothing changes at the edges. An empty source gives empty planes, because `contrastrows` returns early when the width or height is 0, and `mapscale` rejects those planes.

Every caller that built a map for scoring has to switch to `contrastplanes` and a `ContrastPlanes` variable: the stacking-frame benchmark, the series cache that keeps half-size maps per frame, and the `StartStacksEqualsCopyClearAndMerge` test. Other callers of `scoreframe` or `startstacks` in the project probably need the same change and still need a look. `contrastmap` stays as it is for everything that wants the packed picture.

The contrast-map test should compare every plane against the matching channel of the step-by-step reference map, for each size and filter case. That pins down that the refactored row loop still gives identical bytes through both outputs. The start-stacks test, run at both map scales and on the small 10×8 and 11×30 cases, checks that scoring from planes still matches copying, clearing and merging. A test that planes of unequal sizes are rejected would also be worth adding.